In the web build, the console shows only its 25 current rows. Anything that scrolls off the top is lost, so a user in the browser cannot scroll back to read earlier output. The page also has no way to know when the program is waiting for a typed line. It therefore cannot offer the keys such a line needs (digits, comma, Backspace, Enter), which matters on devices with no physical keyboard. Both should work in the page.

Today this bridge between the C++ side and the page passes only a few things to Module.shell: the canvas picture, the 25 console rows with the cursor, beeps, the end of the program, and the held state. Each one is a small EM_JS wrapper inside an anonymous namespace, plus a public function in platform::web::page that converts C++ types into what the JavaScript side accepts. When a row scrolls off the top of the console, the page never hears of it. The page is also never told whether the program is currently reading a line of input.

I'll follow the same pattern rather than invent a new one. keepScrollback passes n bytes of UTF-8 to Module.shell.keepScrollback. The bytes are the rows that left the top, each ending in \n, and one row may arrive in several pieces, so the page has to append exactly what it is given and not assume each call is a whole row. dropScrollback empties the scrollback, for example when the console is cleared. setLineInput passes a bool as 0 or 1, the way showHeld already does, and the JS side turns it back into a boolean with !== 0. The size_t length is cast to int just as showConsole casts it.

Beyond this file, the header declarations go in, WebWindow overrides a new setLineInput on WindowBackend, and the page's shell object gets the three methods. The core console still needs to call keepScrollback and dropScrollback at the right moments. Tests should pin down that a row split across calls comes out whole in the scrollback, that a clear empties it, and that setLineInput(true) and then setLineInput(false) toggle the on-screen keys.